Today, making recovery pieces for a split set only rejects a request with too few recovery pieces. A request with too many, or one needing more open files than the system allows, goes ahead and fails later or writes a bad set. Every such request should be refused up front, with a message that states the limit.

In prepareRecoveryPieces I compute the layout and then call recoveryGroups. When groups comes back 0, I throw RunError(err::Overflow) saying the set needs at least minimumRecoveryPieces. That message assumes the only way to fail is too few recovery pieces. Once recoveryGroups also returns 0 for layouts that cannot fit at all, the message can be wrong. It also misses the case where a large recovery count is fine for the code but needs more open files than the process is allowed, since every recovery piece stays open while it is written.

I'd rather not add more branches here. I'll call checkRecoveryCount(layout.pieceCount, recoveryCount) before recoveryGroups. It throws with recoveryCountProblem's text, which covers too few, too many, and the open-file limit, and it can be shared with the companion path through checkRecoveryFor. After that check, groups should never be 0 here, though that is worth confirming. Tests should cover: the minimum and one below it; the maximum and one above; a count over openFileLimit; and that each message carries its limit.